The menus and the toolbar have Get and Send commands for patches and performances. They fetch or send a whole bank, but their ids are named ID_GET_PATCH, ID_SEND_PATCH, ID_GET_PERFORMANCE and ID_SEND_PERFORMANCE. The list windows' context menus also have Get Patch and Get Performance commands, and those act on a single entry under their own numbers. Because the names are so close, the two sets are easy to mix up. The shell's ids should state that they act on a bank. They should also provably match the windows' own bank commands, so the menu never dispatches a one-entry command.

At the moment, the main frame wires the patch and performance Get and Send commands into three places in this file. The first is the toolbar button list in ToolbarButtons. The second is the action table in BuildActions, which pairs each id with its item text and prompt. The third is the per-kind menu table in BuildMenus, which pairs each document type with its Get and Send ids. All three use the plain names. Those names sit in the resource enum at 32780 through 32783. Nothing ties them to the ids the views use internally. A patch window has its own one-entry Get Patch at a different number, so the shell's "Get Patch" and the view's "Get Patch" are two different commands with the same name.

I am going to rename the shell ids to ID_GET_PATCH_BANK, ID_SEND_PATCH_BANK, ID_GET_PERFORMANCE_BANK and ID_SEND_PERFORMANCE_BANK. The patch pair will not be written as literals. It will be defined from the patch_commands constants in views/PatchCommands.h, so the shell and the view share one source for the numbers. The performance pair keeps 32782 and 32783 for now. A test will check that these equal CPerformView's bank ids.

The other option is to keep the old names and only add a comment. I am not taking it, because the confusion comes from the names themselves. The tests already read "Get Patch" and cannot tell which command is meant.

The user-facing text must not change. The actions still use res::kItemGetPatch, kPromptGetPatch and the matching performance strings, so the menus still read "Get Patch" and "Send Performance". The string-table test should keep expecting exactly that text. The toolbar order and the number of buttons stay the same, since only the ids in those slots are renamed. The MIDI and the dispatch behaviour also stay the same, as long as the numeric values stay the same. For the patch pair, that depends on patch_commands holding 32780 and 32781, and a test has to confirm it.

The other files have to follow the rename. That covers the app-start test of disabled actions, the main-frame enable and dispatch test, the program-flow and fault tests that drive bank transfers through these ids, and the resource header, which now includes views/PatchCommands.h. Views that handle these commands probably need a look as well, to make sure each one answers the bank id.

A new test should pin down a few things. ID_GET_PATCH_BANK must be 32780 and ID_SEND_PATCH_BANK must be 32781. Each shell bank id must equal its CPatchView or CPerformView counterpart. The one-entry commands must sit elsewhere: CPatchView::ID_GET_PATCH at 32802, ID_SEND_PATCH at 32803, and CPerformView::ID_GET_PERFORMANCE at 32806. CPerformView's Get Patch must be the same id as CPatchView's. With these checks, a later renumbering cannot quietly send a menu click to a one-entry handler.